The editor window has one fixed size, 699 by 500, and the user can only change it by going full screen. On a large monitor the lists stay small and show few rows. The editor window should be resizable by dragging any of its edges or corners, and it should never shrink below the size its pages were laid out for. The caption buttons and the status text should stay with the right and bottom edges as the window grows. The chosen size should survive a trip through full screen, and leaving full screen should put the window back where it was.

Right now apply_geometry asks frame_geometry for the layout's geometry and always calls setFixedSize with it. In the editor layout that is a hard-coded 699 by 500, and the caption rectangles sit at fixed x positions (608, 630, 652). The skin pieces are cached per layout only, because the editor frame has always been drawn at one size. Full screen swaps the layout through replace_view. Nothing records where the editor window stood or what size it had, so coming back from full screen depends entirely on the geometry recomputed for the editor layout.

The window is frameless, so Qt's native resize handles are gone. I have to do the resizing myself in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A small resize_edges helper next to frame_geometry will turn a point into a set of EDGE_* flags, using a RESIZE_BORDER of 6 pixels. It returns 0 when the geometry is not resizable, so full screen and the downloader both stay fixed without special cases in the frame.

For this, frame_geometry gains width and height parameters that default to the editor size, with EDITOR_WIDTH and EDITOR_HEIGHT named once and also used by the full-screen clamp. In the editor branch the size is clamped up to the minimum and the geometry is marked resizable. The caption x positions are measured from the right edge, so at 699 wide they come out exactly where they are today. status_top already follows the height.

In the frame, a resizable geometry gets setMinimumSize and an unlimited maximum instead of a fixed size. resizeEvent has to notice when the user changed the size: it stores the new size in m_editorSize, recomputes m_geo, and refreshes the pieces. I pull the piece caching into update_pieces and key it on size as well as layout. The editor skin then has to be built per size, so frame_skin::pieces needs a size argument and its callers need a look. The downloader's pieces stay cached on layout alone.

Several edge cases need care. The FramelessDrag filter must reject points on a resize border, or a press on the top edge would both drag and resize the window. When dragging the left or top edge, the moved edge is clamped with std::min against the opposite edge minus the minimum size. Otherwise the window would slide instead of stopping once it hits 699 by 500. The right and bottom edges can rely on the minimum size. The cursor shape is set on every move that is not a resize, using the diagonal shapes for corners. Releasing the mouse clears m_resizeEdges before anything else happens. When entering full screen I record pos() and restore it on the way back; the size comes back through m_editorSize.

Tests should pin down a few things. frame_geometry with 1100 by 800 should give that size, a full-screen caption x of 630 + 401, and a status_top of 800 - 62. A request below the minimum should clamp to 699 by 500. resize_edges should return EDGE_RIGHT | EDGE_BOTTOM at the far corner, 0 in the middle, and 0 for the full-screen geometry. A GUI test should drag the corner, check that the lists show more rows, then toggle full screen twice and check that the size and position come back. Widening the lists may also relax existing column-width checks that assumed exact widths.